The fuzz entry point sets the device-folder environment variable again on every input, even though the scratch folder never changes. This per-input work is wasted and touches the process environment repeatedly. It should happen once per fuzzing process, like the other one-time setup.

Right now LLVMFuzzerTestOneInput calls ::setenv for KAVEL_DEVICE_DIR on every call. The value comes from fuzz_support::ScratchFolder(), which the static `path` is also built from, so it is the same every time. Running setenv once per input is redundant. It probably also reallocates environment storage repeatedly, which adds noise and slows the fuzz loop. InstallSilentDialogs still runs on every call too. I'll leave that alone here, though it may be worth checking separately.

The simplest fix is to follow the function-local static pattern already used for `path`. I'll bind setenv's return value to a static const int, so the call runs once under C++'s thread-safe static initialization. I'll mark it [[maybe_unused]] because nothing reads it. A separate once-flag or a move into LLVMFuzzerInitialize would also work, but the static fits the existing style with the least change. To test this, I'd check that the variable is set before the first machine is created, and that repeated inputs still see the same device folder.